Today each screen that uses the speed knob does its own pointer tracking for it. The garage session screen hit-tests the groove, sets a held flag and calls a placement helper, and the race session screen keeps its own drag flag. Dragging feels and behaves differently from one screen to another.

The knob should act as a proper stepped slider of nine places, and each screen should only say which screen hotspot it answers. Dragging should then work the same everywhere, through the normal click routing for screen controls.

Right now build_speed_knob only loads the knob's frames and puts it at the speed's place. speed_knob_place maps a pointer x to a place, and each screen drags by hand. The garage checks kSpeedGroove, sets g_garage_knob_held and calls drag_speed_knob. The race session has g_dragging_knob and its own held-frame counter. The cause is that the knob is not a real control. I'll make build_speed_knob take an id, so the knob becomes a stepped slider of nine places bound to the screen hotspot with that id. The hotspot lies over the knob and moves with it. With that, speed_knob_place has no remaining use and goes away.

move_speed_knob has to move the hotspot along with the frame. It must still keep x within the groove. The weather slowdown also moves the knob to the slowest place, and it needs the hotspot to follow. Probably that path goes through move_speed_knob as well, which is worth checking.

Callers must pass ids that match their screen's zone numbering. The race session uses kRaceSessionKnobZone and the garage uses kGarageSpeedZone; both are 3. The screen loop's zones and on_click fields carry the hit tests. A test should drag the knob across all nine places and check the speed and the frame at each place. It should also force a weather slowdown and check that the hotspot sits over the knob afterwards.